The save-file consistency checker gives two wrong answers. It flags treasure chests as over capacity, because a chest holds 12 to 21 of whatever was dug up and has no capacity of its own. It also accepts buildings whose kind number lands on an empty row of the building table. Chests should pass, and kinds with no catalogue row should be reported.

In check_amounts, once the home food and fuel checks are done, every building goes on to the category-based store checks, starting with the ground_work branch. A treasure chest holds its find, 12 to 21 of one kind, but it is not a store. Things are taken out of it and nothing is stored in it, so comparing its amounts to a capacity gives false faults. I will return early for build_kind::treasure_chest just before the category checks. The home checks above that point still run for every home. I prefer this to giving chests a capacity, because a capacity would suggest that something can be put into them.

In check_buildings the kind check only tests the range 1..build_table.last. A gap in the table still passes, and later code then reads a blank row. I will also treat an empty build_table[o.build].name as outside the table. The fault message stays the same, and the continue skips the rest of that building's checks. The header comment needs to say that kinds have a catalogue row and that a chest's find is no store. Thing kinds probably need the same row check, which still needs a look. Tests should cover a chest holding 21 with no fault, and a building whose kind is a blank row in range being flagged.